The TUI extract screen opens the vault file and gathers copy candidates by hand, handling the no-vault case itself. Other callers would repeat that same sequence. I want one shared way to get the vault and its candidates, with no vault at all reported as nothing, so callers stay short and consistent.

Right now `tuiExtractFile` calls `VaultFile::open()`, keeps an empty `CopyCandidates` when that yields nothing, and then treats either no vault or a non-`None` `missing` as "not found". It then dereferences the optional for `takeCopy` and `restoreEntry`. The caller has to keep the opened `VaultFile` alive past the candidate lookup, because the restore reads from it. So a helper that only hands back candidates would not do. It has to return the vault and the candidates together, moved into one value, wrapped in an optional that is empty when there is no vault to open. That keeps a single check at the call site: absent, or something missing.

I'm putting the helper next to `copyCandidates` and declaring it in the header next to the `CopyCandidates` declaration. `VaultFile` probably needs to be movable for this to work, which still needs a look. The TUI then binds a reference to `found->vault` and passes `found->candidates` on. A test should pin down three cases: no vault file gives nothing, a present vault with an unknown name reports missing, and a known name yields candidates that still read correctly through the returned vault.